A later-format HDF5 file whose dataset's filter pipeline message is flagged as shared, in a file that has no shared messages at all, passes the structure check today. HDF5 1.10 crashes when it opens such a file. The checksums do not help, because anyone can compute them again. The check should refuse this file and name the damage, as it already does for a fixed array with a bad chunk count and an extensible array whose max index set runs past its blocks. That way a damaged file is turned away before any reader that trusts HDF5 touches it.

Both header walks read each message's flags, in version 1 and version 2 object headers. For a shared message they skip the body and only reset dataset.laterChunks.filtered when the type is kFilters. A shared filter pipeline is therefore accepted whatever its body holds and whatever the file provides. That matters because HDF5 1.10 crashes on a pipeline flagged shared where no shared message exists. A pipeline can only be shared through the file's shared message table. That table is reached through the superblock extension, and this code probably never records whether the file has one.

The fix has two parts. While reading the later superblock's addresses, I record whether the extension address, the one right after the base, is defined, and keep that in a new member. Both walks then route a shared kFilters message to a single helper. The helper requires at least 2 bytes, a version of 3 and a type of 1, meaning the heap form, and a file with an extension. Otherwise it calls damaged with "a shared filter pipeline not among the file's shared messages". When the message passes, it still resets filtered, because the chunk index then decides which filters apply. I could follow the reference into the shared heap instead, but that means much more parsing. The plain rule is enough to refuse what crashes HDF5. Having an extension is a weaker test than the table actually existing, and it leaves some cases for later.

The test needs a file that is real except for the shared flag. I start from the fixed-array bytes written with gzip alone. I find the filter message by its leading bytes: type 0x0B, size 12, flags, version 2, one filter, deflate. I set the flag byte to 0x02. Then I walk back to the nearest "OHDR" and rebuild that header's checksum. The first chunk's size field sits after the version and flags, after 16 bytes of times if flag 0x20 is set, and after 4 bytes of attribute limits if 0x10 is set. Its width is 1 << (flags & 3). The checksum comes right after the chunk, and I recompute it with fio::detail::hdf5Checksum. The body is still version 2, and the file still has no extension, so either condition trips the check.

The test should pin down that these bytes are refused with exactly that message, alongside the other damaged indexes. It should also confirm that the undamaged later-format files, which have no shared pipelines, still read. I also update the comment above the test to list this crash.